The finder window and the command line each keep their own code for showing a computed network: rounding the value to four significant digits, writing numbers with a decimal comma, and writing the deviation as a signed percentage. They also each spell out the default series range (1000 to 10'000'000'000 milliohms), and the ±5 % tolerance for listed parts is set apart from the command line's default. These copies can drift, so the window and the terminal could show the same network differently. Both should show computed values and percentages the same way, with one set of defaults.

In the finder window, `rounded` turns a computed value in milliohms into a `kelvane::Milli` to four significant digits. It returns 0 when the value is not at least 1, which also catches NaN. Otherwise it takes a step of ten to the power of floor(log10) minus 3, rounds to that step and clamps the result to at least 1. `number` writes with `QString::number` in 'g' form and swaps the point for a comma. `percent` puts a "+" before positive values, writes the number to three digits and adds " %". The command line does the same work in `general`, `shown`, `shownValue` and `shownPercent`, using `std::to_chars`. Two copies of one rule is where drift starts.

I'll move the rounding and the writing into the library, next to `kelvane::written`, as `roundedValue`, `writtenNumber` and `writtenPercent`. Both front ends then call them, and `number` and `percent` here become one-line wrappers that convert to QString. Rounding belongs with the value type, not with either front end. I'll use the `to_chars` style for the library, because it writes the same whatever the locale, and a core library shouldn't depend on Qt. The series bounds become `kelvane::defaultLowest` and `kelvane::defaultHighest`, used in `TFinder::SourceChange` and by the command line's `--series`. The list tolerance moves to `kelvane::listTolerance` in a tolerance header, so the parts file code and `--parts` share it.

The edge cases have to carry over exactly. Values below 1 and NaN give 0, and a value of at least 1 never rounds down to 0 because of the clamp. A zero deviation gets no plus sign, and a negative one keeps its own minus sign. The decimal comma must be there in both front ends. The command line's `shownValue` becomes a thin call to `written(roundedValue(milli), true)`.

Tests should pin down `roundedValue` at four significant digits across decades, including values that round up into the next decade, values just above 1, 0 and NaN. For `writtenPercent` they should cover the sign for positive, zero and negative deviations and the three-digit comma form. They should also check that the default bounds and the list tolerance keep their old values.